The radio simulator speaks ICOM CI-V, Kenwood text and the FT-817's binary protocol, but it has nothing for the newer Yaesu radios and their text commands (MD0x; and the like). Among Kenwood-style radios, the Elecraft radios, QRP Labs radios and SDR programs each answer differently. Client software written for these radios cannot be tested against the simulator today. It should be able to pretend to be any of them.

At present Protocol holds only kIcom, kKenwood and kFt817. The Feature bits stop at kFt817Full on bit 14. Model carries modes, start_hz and data_modes, and nothing for the quirks these new radios have. Yaesu text uses semicolon framing much like Kenwood's, but with its own commands. So I add kYaesu to Protocol and reuse the Kenwood framing, giving Yaesu its own command table. I add it at the end of the enum because the comment ties the order to the generic radios in models.cpp, and that list probably needs a matching generic Yaesu entry. Elecraft, QRP Labs and the SDR programs stay Kenwood radios, each marked by a feature bit: kKenwoodElecraft (K2, K3, OM and the IF layout with blanks), kKenwoodBlankStep (the QRP Labs IF), and kKenwoodZz (the ZZ commands).

Model gets modules, which holds the Elecraft OM answer, and menu_digits, the number of digits in a Yaesu EX menu number. Both have defaults, so the existing model entries still compile unchanged. Tests should check the IF layout for each variant, that EX parses a menu number with the right digit count, that auto-information sends the IF answer in the radio's own language, and that radios without a feature treat its commands as unknown.